The benchmark and the window tests reach menu items by looking up Qt object-name strings such as "classicItem" and "superItem". A misspelled or renamed item only shows up at run time, as a null pointer or a failed lookup. Code outside the window should reach each menu command through a typed identifier that the compiler checks.

Right now PrepareWindow in the benchmark calls window.findChild<QAction*> with "classicItem" or "superItem" and then triggers the result. If the object name ever changes, findChild returns null and the trigger dereferences it. The tests use the same strings through their Item and Menu helpers, and they find menus by names like "gameMenu". Nothing ties these strings to the window's real items except convention.

I'll have the window hand out its commands through a table, Commands(), that takes a Command enumerator, so the benchmark picks kClassicType or kSuperType and triggers Item(...) on it. The table is declared in flow/command_table.h, so I include that here. Nothing else in the function changes: it still checks that Model().gameType switched and still chooses kDevious. The test helpers Item and MenuOf move to Command as well. Menus have no enumerator of their own, so a menu is found through a command it holds. Failure messages that used to print the name string now print the item's text. The tests should still confirm captions, checked state and enabling for each command.